When a skinned page control has more tabs than fit in one row, the tabs that overflow past the visible run still paint under and around the skinned scroller. If the scroller is shorter than the tab row, pieces and captions of hidden tabs show above or below it. This happens with tabs at the top and at the bottom, whichever tab is selected. The row should look cut off cleanly at the scroller's near edge. The tab that reaches under the scroller should still show fully up to that edge, and the row's background should carry on behind the scroller.

Today DrawTabs paints every tab at its ItemRect, whether or not the skin's tab picture is used. In the plain path (FIndex == -1) it loops over all tabs. In the skinned path it paints the row background onto an offscreen strip and draws the unselected tabs into it, then draws the selected tab last on the control's canvas. Nothing limits any of these to the area left of the scroller. The up-down is a child control laid over the row, so wherever it is shorter than the row, the overflowing tabs behind it show through.

I want a band covering the scroller's column: from the scroller's left edge to the control's right edge, over the full height. For side tabs it would instead run from the scroller's top down. It is empty when there is no scroller or it is hidden. Each tab drawing then runs inside a saved DC with that band excluded from the clip. Clipping is better than skipping tabs past the scroller, because one tab is usually cut in half by it and must still show up to its left edge. It is also better than shrinking ItemRect, which would squash the tab's picture. The offscreen strip has its own origin, so the band must be offset by Row.TopLeft() there. The background fill stays unclipped, so the skin's row texture keeps reaching under the scroller, and only the tabs stop. The selected tab gets the same clip, since it can be the one under the scroller.

The test builds ten 80-pixel tabs in a narrowed control and loops over top and bottom positions, with the first or the fifth tab selected. It toggles the width to force a relayout. It finds the first tab whose right edge passes the scroller's left. It checks that no tab colour shows in the row band right of the scroller's left edge, outside the scroller itself, and that the straddling tab still shows its red or green fill just inside its left edge.